The spray test compares the refusal messages against hard-coded English strings: "The account or the password was refused." and "Too many failed logins; try again in 1 s." If the client or the throttle changes that wording, the test breaks even though the behaviour it guards is unchanged. The messages should have one source that both the product code and the test use.

Today the test opens a fresh connection for each guessed victim name. It expects every failure to report the literal account-refused text. It then expects a correct login for "office" to be refused with the literal throttle text for one second, and checks the server log for "login-throttled". These expected strings are copied by hand from wherever the client and server build them. Any edit to the wording, or to how the seconds are formatted, means editing the test in step. I'd rather ask the code that produces the text. TConnection can expose its refusal text as a static accessor. The server's LoginThrottle can expose a static that formats the refusal for a given delay in milliseconds.

Passing 1000 should give the same "1 s" wording the literal had; I need to confirm the rounding. I'm reshaping the login-side server types at the same time: Server now hands a login object, rather than the throttle, into SessionContext. The test should still pin down three things. Every sprayed guess gets the account-refused text. The valid account is then refused with the throttle text for a one-second delay. The log entry still names the account.